In the file browser window, double-clicking a grid entry should do the obvious thing: open a folder and show its contents, or add an audio file to the track list. This needs to work reliably and stay covered, so browsing and adding files by mouse doesn't silently break.

The browser window lists a folder with ListFolder and shows entries in a grid, with the current path in the cboDrv combo box. I want double-click on a grid row to act as an entry point: on a folder row it navigates into that folder, and on a file row it adds the file to the track model. I'll check how the double-click handler is wired now and make sure it can be driven directly with a row index, so a test doesn't have to simulate mouse events.

The test builds a folder with an inner subfolder holding one mp3, lists the parent, and double-clicks the "inner" row. It then checks that the combo text becomes the inner path with a trailing slash and that the grid lists only a.mp3. It selects row 0 before double-clicking it, since adding probably works on the selection. Finally it expects exactly one model row whose Location is the full file path. That row is read with index 1, which suggests the model's rows are probably 1-based.